The file-tree layer can write a new file whole, copy one, or replace one, but it cannot create a file and then keep adding to its end. The journal needs this so a run's entries can grow one line at a time. Creation must refuse an existing name or a link there, and it must work on POSIX and Windows.

Today the POSIX Folder offers writeNewFile, which writes a file through a temporary so it appears whole, plus copyFile and a replace path. None of these leave a handle open to write more later, so the journal probably falls back on a file per entry in a pending folder. I'll add a small move-only owner of a descriptor, with -1 as its empty state. It gets a creation call on Folder that uses openat against the folder's fd with O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the requested mode. O_EXCL with O_CREAT refuses any existing name, a dangling link included, and O_NOFOLLOW backs that up. Names that are not plain get ErrorNotBeneath, the same as the other calls.

The destructor and move-assignment call Close(fd) even when fd is -1, so I still need to check that Close tolerates that. append returns EBADF when nothing is open. Otherwise it uses WriteAll, and a failure may leave part of the data written. The Windows side and the Qt wrapper need matching pieces. Tests should pin down a few things: a second create on the same name fails, a link at the name is refused, appends land in order, and a moved-from object reports it is not open.